The doGoogleSearch response-parser tests feed each message to the push parser in only three ways: whole, one byte at a time, and in 7-byte pieces. Bugs that appear only when a token, tag or entity breaks at some other offset go unnoticed. We want every message fed whole and in pieces of every size from 1 to 64 bytes, and every split must give exactly the same outcome: the same status and the same result. Very large messages should still be parsed whole only, so the suite stays fast.

Today ResponseParserTest is a value-parameterised suite over three chunk sizes, 0, 1 and 7, where 0 means "whole". Each test runs once per size. parse builds a MemoryStream with GetParam() as its piece size, and on success stores the result as JSON in m_last. The tests check status and fields separately in each run, so they never compare one split against another. Any piece size other than 1 or 7 is never tried at all. A parser that keeps partial state across push calls can easily break at one particular boundary, such as in the middle of "&amp;" or across an href, and three sizes are a thin sample.

I want each message parsed at every size from 1 to 64, with all the outcomes compared against the whole-message parse. The fault reader, the generic parser and the HTTP response reader tests are moving the same way, through a shared sameWholeAndInPieces helper in piecewise.h. This suite should use that helper too, not carry its own loop. The helper takes the message and a callback that parses one ByteStream and returns a string. It then checks that every piece size yields the same string.

That callback is parseOutcome. It creates a fresh reader and a GoogleSearchResult with resultElementsCount set to -1, then parses. It returns the status text plus a full text rendering of the result, from statusText and searchResultText in search_result_text.h. It releases the result only on success. Folding the whole result into the text, not just the status, is deliberate. On failure the result must stay untouched, and the -1 sentinel shows up in that text, so a failed parse that leaked partial state at one split would differ from the rest.

The fixture becomes a plain Test, and the instantiation goes away. parse asks for sameness with EXPECT_TRUE and then calls parseWhole. parseWhole keeps the old body: it still expects resultElementsCount to stay -1 on failure, and it still fills m_last. So the field-by-field assertions in every test read the whole-message result, and the pieces are checked against it. The optional json out-parameter had only one caller, which passed nullptr, so I drop it.

The budget tests build messages of hundreds of kilobytes, such as 10,000 references, 500,000 "<a/>" elements and 2,000 items. Parsing those 65 times would be slow for no gain, since what they exercise is memory limits, not boundaries. Those calls move to parseWhole. The HugeAnnouncedArrays cases stay on parse because their messages are small. I also need to check that the allocation budget depends only on message size and not on piece size, because otherwise an out-of-memory result could differ between splits. These tests are now whole-only, so that is not asserted here anyway.

With this in place, every small case outside the budget tests gets tested at every boundary: the kit sample, the captured ten-result response, multiRef, shared categories, nil handling, missing members, nested markup, the envelope structure, must-understand headers and deep nesting. The failing cases are covered too, and there the pinned-down outcome is that the status agrees and the result stays unmodified at every split. The file's top comment needs to say this, and the test names change from TEST_P to TEST_F.